On the server machine, a restore first copies every existing database file beside itself as a safety copy and then restores over the original. That needs as much free room as the databases take and a long copy. If the run stops midway, the databases can end up as a mix of old and new, and nothing finishes the job later. I want three things. The old database is kept without copying it. The set is never left half old and half new. A run that was cut off can be finished at the next start. A database whose old data cannot be put back stays shut down instead of going online.

Today, on the server machine, MakeSafetyCopies picks a free safety set and copies each existing database with CopyToNewFile to a safety name in the same folder. It also renames the shadow files aside. The restore then writes over the live path. If that restore fails, WayBack sends the server case to PutBackFileCopy, which copies the safety file back into place, renames the shadows back and brings the database online. On a client machine, WayBack restores the failed database from its safety backup and leaves every other database alone. So a database restored earlier in the same run stays new while the failed one goes back to old.

The copy is the root of the cost, and it is not needed. The server holds the database fully shut down, so it can restore into a temporary path and swap by renaming: the live file becomes the safety copy and the restored file takes its name. Nothing is duplicated, so nothing needs room. That is why MakeSafetyCopies now only chooses names. It still sets item.safety and still moves shadows aside under the set's names, but the copy goes. Every item also gets item.restoreTarget from TemporaryRestorePath, including items whose file did not exist, because all of them restore to the side now. If the run fails before the swap, the restored files are simply discarded, and the Run side handles that. PutBackFileCopy, with its copy-back and its removal of a half-made new file, then has nothing left to do and can go. The shadow put-back loop in the catch becomes PutShadowsBack so other paths can reuse it.

The client machine cannot rename across the network, so it keeps safety backups. WayBack becomes PutBackSet. It restores the failed database, then every item that is already Restored and is the first of its database, so the set ends up entirely old. When one of those comes back PutBack, m_setPutBack is set, and the final message can say that databases already restored went back too.

A cut-off run has to be resumable, so the run writes a journal as it goes. After each shutdown it records a ShutDown step, but only when a journal exists and this is not a maintenance run, since maintenance shuts down for itself. After a safety backup it updates that database's journal entry with the new safety path and records SafetyMade. RestoreSafetyBackup records PuttingBack before it starts and PutBack on success. Step is called there without a null check, so I need to confirm that Step tolerates a missing journal. If putting back fails, KeepShutDown shuts the database down fully so nobody works in half-made data until the next start finishes from the journal. If even that shutdown throws, the database does not open, so nobody can use it anyway.

Edge cases: when nothing existed, names is empty and the function returns early, but restoreTarget must already be set by then, which is why that assignment comes before the early return. Items that are not the first of their database get no safety name. The failure message still talks about renaming, which now fits better.

Tests should cover these points. No file is copied on the server path, and restoreTarget is set for every item. Shadows come back when naming fails. On a client failure, earlier restored databases are put back and m_setPutBack is set only when one of them succeeds. A failed put-back leaves the database shut down. The journal steps come in the order ShutDown, SafetyMade, PuttingBack, PutBack, and safety paths are updated in the journal entry.